The coverage report tells where coverage falls short on the test rows, but not whether the guarantee will hold on the rows the model will actually meet. Its documentation also says nothing about objects calibrated with weights (calibrate(..., shift=...)), which promise only an average bound, as cross-conformal objects do. Users should be able to pass the new rows as new_x, or a fitted density ratio as shift, and read a shift verdict, its figures and the features behind it. They should also learn what a weighted object's report tests and what it only describes.

The docstrings for coverage_report, CoverageReport and the comparison of reports say that the report only reads the fitted object, refits nothing and calls no model. They describe two regimes. Split conformal is tested per class and per segment. Cross-conformal is tested only as a whole, against its average bound. They list test_x as the only extra input and ``by_class`` through ``by_group`` as the tables. They say nothing on weighted calibration and nothing on shift. The code elsewhere now does both. describe_cross writes ``weighted`` and ``calibration_ess`` for a weighted source. The findings explain the weighted guarantee and say the whole is tested against it by Markov's inequality. The HTML renders a "Shift to new rows" section from the ``shift_`` summary keys and a ``shift features`` table. So the text users read in help() would be wrong by omission, and I bring it in line.

The first correction is the claim "changes nothing". With new_x the report fits a DensityRatio of its own. The claim is still true of the object, but I qualify it in place so nobody is surprised by the extra fit. I also place the weighted object beside the cross-conformal one. Its bound is 1 - alpha on average over draws of calibration and test rows, and each test row has its own threshold. So no exact law holds for one calibration, and only the whole is tested. This matches what weighted_guarantee says in the findings, and the two texts should not diverge.

For the parameters, new_x is the rows the model will meet. The source for the ratio is the test rows' features, taken from test_x or else the object's own. I state random_state=0 because it fixes the result. The shift parameter takes a fitted ratio, or anything exposing fitted ``auc_``, ``pvalue_`` and ``ess_``. The optional ``n_source_``, ``n_new_`` and ``feature_importances`` are used only where present. There is one fallback: with neither argument, an object calibrated with a fitted density ratio supplies its own. The Raises section grows to match. It gains a TypeError for a shift that is not a fitted ratio. It gains a ValueError for shift together with new_x, and for new_x when there are no test features to serve as source. It gains an ImportError when DensityRatio is missing.

I add Notes rather than burying the statistics in the parameters. Detection is shift_pvalue < 1 - confidence. That test stands apart from the family-wise control of the flags, and the HTML note uses the same threshold. Weighting mends only covariate shift and assumes P(y | x) is unchanged, citing Tibshirani et al. 2019. A non-detection at small n proves nothing.

In CoverageReport's summary I list ``weighted``, ``calibration_ess`` (Kish, out of ``n_calib``), ``coverage_bound``, ``guarantee`` and ``flag_at_most`` for weighted objects. I list the seven shift entries for the shift section, and ``shift features`` with its ``feature`` and ``auc_drop`` columns for the top five. describe_cross may also write ``conditional`` and ``share_fallback`` for weighted objects. Whether those belong in this list still needs a look; I leave them out rather than guess. The comparison table gains the shift and weighting columns, set to None for reports without them.

Tests should check that each documented summary key actually appears for a weighted object and for a report given new_x. They should check that ``shift features`` has at most five rows with those two columns. They should exercise each documented error: shift with new_x, new_x with no source features, and a non-ratio shift. They should confirm that ``shift_detected`` agrees with ``shift_pvalue`` < 1 - confidence. They should check that the comparison fills None where a report lacks the shift entries.